The person segmenter is fed the wrong colors. The working image holds encoded Display P3 values, but when we build the byte picture for segmentation we hand those numbers over as if they were already sRGB. Saturated colors, greens especially, come out several codes off, and P3 colors beyond the sRGB gamut are misread. The segmenter expects an ordinary sRGB picture, so mask quality around people and skin may suffer. We want the segmenter to see a true sRGB rendering of the working image, clipped to sRGB, with alpha still fully opaque.

Today `mascaraPersonas` downsizes the image with `lanczos` when its longest side exceeds 2048, then loops over every float of the working image. For each one it writes `lround(clamp(v, 0, 1) * 255)` into an RGBA byte buffer, with the alpha channel forced to 1.0 before clamping. The values are encoded Display P3, and they reach `segment` untouched, so the segmenter reads P3 numbers as sRGB. Grey survives because the two spaces share a white point and a transfer curve. Skin, saturated greens and out-of-gamut reds shift, and that is the bug.

The fix converts each row from encoded Display P3 to encoded sRGB before quantizing. `imaging/color/ColorSpaces` probably provides a row converter, `RowColorConversion`, which I need to confirm. I can build it once outside the loop and run it on a scratch copy of each row, because `work` is const and is shared with `image` when no resize happens. I will move the conversion into a small helper in an anonymous namespace, `srgbBytes`. Since the work now includes a matrix and transfer curves, I will spread it over `imaging::forEachRowBand`, with one scratch row per band. Each band writes only to its own rows of the output, so the bands never touch the same memory.

Edge cases: P3 red and other out-of-gamut colors turn negative or above 1 in linear sRGB, so I clip after the conversion. The old clamp would let a NaN reach `lround`. Instead I write `row[i] > 0 ? min(row[i], 1) : 0`, which sends NaN to 0 because the comparison is false. Alpha is written as 255 directly rather than computed. I should also check that the converter leaves the fourth channel alone, or at least that ignoring it is harmless, since the byte is overwritten anyway.

A test should install a fake segmentation hook that records the first pixel's bytes and returns nullopt, so no mask is cached between cases. It should then call `mascaraPersonas` on flat 32×32 images with a fresh key for each case. It checks each channel within ±1 code against a reference built from the published D65 P3 and sRGB matrices, and checks that alpha is 255. The cases to cover are grey, skin, saturated green, pure P3 red and a deep shadow, so that clipping and the linear toe of the curve are both exercised.